When setting a tool digital IO's direction on its own, the SDK writes the direction into both the value and the type fields of the request. The controller expects only the named field filled and every other field 0, as for the other single-description IO writes. The standalone command should match that, so the controller reads it correctly.

Right now setToolDigitalIOTypeService builds one RobotDiagnosisIODesc holding the address, with the direction cast into both value and type. The comment says this copies the combined command. But the combined power-and-IO-type command is the only one that fills both fields. For a standalone CommunicationType_SetToolDigitalIOType the controller probably reads the direction from value and expects type to be 0, the same way the board DO, tool power type and tool IO status writes leave the fields they don't name at 0. So I keep the direction in value, set type to the literal 0, and fix the comment to say why.

I leave the combined command alone. A test should log in to a scripted peer that records requests and parse the single iodesc from each one-description IO write. For TOOL_DIGITAL_IO_2 with IO_OUT it should check addr 2, value 1 and type 0. The same test can cover the board DO, tool power voltage type and tool IO status writes so they stay consistent.